The twelve get/set commands are attached to the root command inside the program's start-up code only. Other code that needs the same command tree, such as a documentation generator, has to copy the list. Help and generated documents can then drift apart. One shared place should define which commands exist and their order.

Today Run builds the board choices, points cli::Choices at them, and then calls cmdline::AddCommands on cli::RootCmd with a literal list of twelve commands, from CmdGetPinout through CmdSetI2CFastMode. The list lives in this start-up function. Anything else that wants the full tree has to repeat it, and a command added in one place can be missed in the other. The list belongs next to RootCmd and Start in the cli module. There I can wrap it in one function that start-up and the documentation generator both call. Its declaration should say that it runs once and that the order is the order suggestions list them.

Run then just calls that function before cli::Start, and the order stays exactly as it is now. Calling it twice would probably attach the commands twice, so the header comment should say it is called once.

Tests should pin down that root help and unknown-command output stay the same. While I'm at it, the test helpers need to launch built programs through the cross-compiling emulator when there is one. That covers the completion shell script and the renamed-copy test.